When the folder picker opens on a stored folder that sits deep in a big tree, that folder is often neither highlighted nor visible. The tree reads and sorts folders a little at a time, and each time it fills in, the view moves away from the current folder. The user then has to scroll around to find where they are. The stored folder should open selected and in view, and stay there while the tree loads. Once the user scrolls, clicks, uses the wheel or presses a key, the dialog should stop moving the view.

At the moment OpenFolder calls dir1_->setCurrentIndex(index), then scrollTo(index), then expands the folder. This runs once, at the time the folder is opened. The tree's model is a QFileSystemModel, and it reads directories asynchronously. When the dialog is built, the folders above the stored one are probably not loaded yet, and the stored folder may not be sorted into its final row. The dialog may not be shown yet either, so the view has no real size. Any scroll position chosen at that point is soon out of date. Rows get inserted above the current folder or the layout gets re-sorted, and the folder drifts out of view. There is also a second problem: setCurrentIndex on the view does not reliably leave the index selected in every case, so the folder can be current without being highlighted.

My fix is to keep following the current folder until the user takes over. I will add one place that shows it, ShowCurrentFolder. It reads dir1_->currentIndex(), selects that index if it is not already selected, and scrolls to it with EnsureVisible. In OpenFolder I will set the current index through the selection model with ClearAndSelect and call ShowCurrentFolder at the end. To follow the loading, I will connect the model's rowsInserted, rowsRemoved and layoutChanged signals to KeepCurrentInView. That method does not scroll straight away. It queues a single QTimer::singleShot(0) and uses a showPending_ flag, so a burst of inserts leads to one scroll after the model has settled. Scrolling from inside a rowsInserted handler would also act on a half-updated view. showEvent also triggers KeepCurrentInView, because the tree only has its real size at that point.

An alternative is to watch directoryLoaded and scroll once when the stored path's parents finish loading. That ties the code to knowing which paths matter, and it misses later re-sorts, so the generic model signals seem more robust. The main edge case is the user. If they scroll away while loading continues, the dialog must not pull the view back. A followCurrent_ flag starts true and goes false on any user action: actionTriggered on the vertical scroll bar, a mouse press or wheel event on the viewport (through an event filter), and any key through the dialog's KeyPreview. The queued lambda checks the flag again before it scrolls, in case the user acted in between.

The header needs the showEvent, eventFilter and KeyPreview overrides, the two new private methods, and the two flags. The source needs the QEvent, QScrollBar and QTimer includes. I also need to confirm that SkinDialog declares KeyPreview as virtual.

The test should store a folder deep under many siblings, for example forty subfolders with the stored folder under the last one, and then show the picker. It should wait until directoryLoaded has fired for the folders above it, then wait a little longer. Then it checks three things: the tree's current index is the stored path, that index is selected, and its visualRect lies inside the viewport. It also checks that CurrentFolder() matches the stored path.